In the file browser, keyboard navigation leaves the user lost in two places. Pressing Home or End in the one-column list does not jump to the first or last row the way users expect. Going up with ".." opens the parent folder, but nothing is selected in it, so the user has to hunt for the folder they just left. Home and End should select the first and last row. After going up, the folder just left should be selected (at the top level, its place "/"), so the user can carry on from there.

Today keyPressEvent only special-cases Return/Enter and passes everything else to Qt. In a single-column view Qt treats Home and End as moves across columns, so they do nothing useful. I'll intercept them only when no modifier is held. I take the row count under rootIndex() from rows_, set the current index to row 0 or the last row with ClearAndSelect | Rows, and scroll to it. An empty list does nothing, and I still consume the key. Going through the selection model means selection-change handling runs, and the test expects one Changed signal per keypress.

For "..", OpenRow switches on the BrowserStep from OpenFolderRow and calls only OpenTopLevel or OpenFolder, or emits FolderNotOpened. I'll have OpenFolderRow also report which row to select. The UI code shouldn't work this out again from path strings. Keeping it in the pure function also makes it easy to check in the table test: "sub" from games/sub/, "usr" from /usr/, "/" when rising to the top level, and empty otherwise. In both the TopLevel and Folder branches of OpenRow I set pendingItem_ from step.Select and call SelectPendingItem(). Listing is probably asynchronous, so the pending mechanism should pick the row once it appears. It still needs a look at how an empty Select behaves there. The widget test double-clicks ".." inside tools and waits until "tools" is selected in the parent.